In the talk dialog, picking a reply that leads to no further state just closes the dialog, and the reply is never said. Every other reply is spoken and noted, so this final one is lost: the log and anything that reacts to replies never see it. The reply that ends a conversation should be said like any other reply, and then the talk should end.

Today CTalkDlg::OnClose returns early when the chosen index is out of range or when the choice's GetTargetState() is empty. Both cases are treated alike, so the closing reply simply vanishes. I split that test. An out-of-range result still returns. An empty target state now has the talker say the choice's text before returning. Going through ShowStep would try to open a next step that does not exist. So I push an instant CTalkOrder to the partner with an empty state and the reply, and run it with RunInstantOrders. The engine side treats a state-less talk order as one that is said and noted but runs no state. That needs checking in RunTalkOrder.

The one edge case is a partner who can no longer hear, for example one moved or taken away. The order may then throw a CDRAVException. The talk is over anyway, so I swallow only the failures IsConversationBreak recognises and rethrow anything else. After that I call PumpEngineEvents so the spoken line reaches the log at once. A test should pin that choosing a dead-end reply produces a talk event carrying that text, and that no further dialog opens.